Saving a report preview as PDF writes to whatever file the save dialog returns. If the user picks one of the program's own data files, such as a table in a year folder or a file in the data directory, the PDF replaces it and the data is lost. The preview should refuse such a target, report an error that names the file, and leave the file's bytes exactly as they were. Ordinary PDF saves, including ones into the same folder as the data, must keep working as they do now.

Today `ReportPreview` is built from the layout, the printer and the message port. It knows nothing about where the session keeps its data. `ZapiszPdf` passes the chosen path to `writePdf`, which paints the document and puts it in place. Nothing asks whether that path is a table of the program, so choosing `TRASA.DB` in the dialog, or typing it, overwrites the table with a PDF. The preview cannot decide this on its own because it lacks the working directory and `KatalogDanych`. So I am giving the constructor the `SessionState`. The check then belongs in the preview, which holds the state, and not inside `writePdf`, which has none. The command-line export and the text print window seem to be getting the same kind of refusal, so the preview should probably use the same shared check on the session state rather than its own list of extensions. Every place that constructs `ReportPreview` needs the extra argument, and those call sites still need a look.

The tricky edge is that the data directory is often an ordinary folder where users also keep their output. The refusal has to be about the program's files, not about the folder. In the test, `workingDir` and `KatalogDanych` are both the temporary directory where `marzec.pdf` is saved, so the earlier successful saves cover that case. Two kinds of target need covering: a table under a year folder (`2019/AUTO/TRASA.DB`) and a file directly in the data directory (`FIRMA.DB`).

The test writes known bytes, "tabela", into both files and calls `ZapiszPdf` on each. For each it expects false, exactly one logged message of kind Error whose text starts with "Plik ", and the original bytes still in the file afterwards. It clears the port between the two cases so each message count stands alone. The test needs `QDir` to create the year folder and the session header for `SessionState`.